When a derived dependency is explained, the names each step adds are put in byte order by comparing their strings again and again, step after step. Explanations of large models pay for that string comparison repeatedly. The per-step name lists should use the byte order of the model's names that is already worked out once, and come out exactly as they do today.

Right now `needed_steps` turns each kept trace entry's attribute into its name with `table.name` and appends it to `report.added_names`. Afterwards it runs `std::sort` over each step's slice of string_views. Every comparison there is a byte comparison of two names. Meanwhile `explain` in the preservation code already builds a `byte_order`, which sorts all names once and records each name's place. That class is private to an anonymous namespace there, so I am moving it into its own header and source so both files can use it. `explain` will pass it into `needed_steps`. I am adding a `sort` over a span of numbers. It either sorts by the stored place or, when `count * bit_width(count) >= by_bytes_.size()`, marks the members and walks the full order, the same trade-off `list` already makes.

So `needed_steps` will gather attribute numbers into a `scratch_` vector on `preservation_test`, which is already declared. It will sort each step's span through `byte_order` and only then map the numbers to names, clearing `added_names` first. `first_added` now indexes into the cleared scratch vector, so this probably relies on `report.steps` starting empty for each report; that needs a look. The walk path assumes a step never adds the same attribute twice. An empty span should sort harmlessly. A test should use awkward names (empty, uppercase, a trailing space, a control byte, a multibyte character) and check that both `sort` and `list` give plain byte order on small subsets and on the full set, so both paths run.